Lookups by numeric id in a module that stays loaded now go through a sorted id index instead of scanning the whole resource table. The fuzz walk over parsed tables still exercises only the plain scan, so a disagreement between the two paths on a malformed, unordered or duplicate-laden table would go unnoticed. The walk should fail whenever the indexed path answers differently from the scan.

Today `Walk` calls `FindResourceEntry` on `t` for id types 2, 6, 10 and 16 and names 1, 2 and 7, once in `kFallback` mode with 0x0409 and once in `kExact` mode with 0x0407. It throws both results away, so it only checks that the scan does not crash. The indexed path works differently. It decides `typeSeen` with a binary search over `idTypes` and walks the matching range of `idEntries`. Because the packed key ends in the entry index, entries for the same type and name come out in table order, so "first" and "best" should match the scan. But that only holds if the packing, the sorting and the prefix mask are right for whatever bytes the fuzzer produces.

So I copy `t`, build the index on the copy, and run each mode and language pair against both tables, trapping if either the returned error code or the entry pointer differs. Comparing pointers is meaningful because the copy still points into the same resource bytes. Comparing the error code also pins down the type-missing versus name-missing distinction that comes from `typeSeen`. I loop over the two pairs with a structured binding, which needs `<utility>`. Named lookups still take the scan in both tables, so the later named checks stay as they are.